The benchmarks still pass endpoints and a holdings cache to the event context as two separate things. That no longer matches how the app now bundles its fund data, so this refresh benchmark needs to follow the new shape to keep building and measuring the real refresh path.

This benchmark's timed_refresh blanks column 2 of every row and builds a fresh HoldingsCache on each call. It then builds an EventContext from the window, the endpoints and that cache, and times refresh_all_funds plus the pending-event processing. The event context now takes a single FundData in place of separate endpoints and holdings fields, so this call site has to change with it. The other benchmarks are moving to the same shape.

I'll build a local FundData with its endpoints set from the endpoints passed in, and hand it to the context. This keeps the current behaviour of a new, empty cache per refresh, since the data object is made fresh inside the function. I'm not passing one in from outside the way the holdings benchmark does. That means every timed refresh here still starts cold, as it did before. The include moves from holdings_cache.h to fund_data.h. The function signature stays as it is, so callers need no change. It is worth checking that the timings and the failure counts stay in line with earlier runs.